The screen description lists things a user could not see or touch. When an alert or activity sheet sits in front of a screen, it still lists the rows, tabs and nav bar beneath. With two alerts shown at once, it is unclear which one is reached. The back button is always listed as "< NAME" even when the bar draws "< Back" or only the chevron. Tabs that are painted over still appear.

The listing should match what an eye sees and a finger can reach. A tap on a listed name should work, so tests and automation act on the real screen.

Today the navigation controller builds its back entry from the previous controller's title. It writes "[< NAME]", or "[< Back]" only when that title is empty. Tappables are registered under the previous name plus a "Back" alias. The bar itself draws something else once the name would crowd the title: "< Back", or the chevron alone. So a test reading the listing can type a name that does not match what is drawn. The driver tests also assert the old behaviour. An activity sheet leaves "rows 0-10 of 30" and the tab bar listed beneath it, and one test name even says a sheet does not hide the screen beneath.

The cause is that the description walks the hierarchy without asking what is in front. An alert or activity sheet keeps every touch of the dimmed screen behind it. What it keeps should then not be listed at all, and a tap aimed at it should fail. The screen line "screen: NamesTable" should stay, followed only by the alert or sheet line. With stacked alerts only the front one shows. Pressing "Later", which belongs to the alert behind, should answer "error: the alert has no button \"Later\"". Tapping it should answer "error: an alert is in front of the screen: tap one of its buttons". After "press OK" the Update alert comes forward, and once it is answered the rows return.

For the back button I want the bar to be the single source of truth. I am adding a backButtonText() query on the navigation bar. It returns the text as drawn, or empty when there is none, and describeToScreen lists exactly that. I could instead re-compute the crowding in the controller, but then the two computations could drift apart. The tappable is registered under the drawn text, e.g. "< Items". The previous screen's name and "Back" stay as aliases, because users and older scripts type those. The chevron-only case matters here: "[<]" has to be reachable by "<", by the long folder name, and by "Back".

Edge cases to pin: a hidden back button gives empty text, so nothing is listed and nothing registered. That replaces the explicit hidesBackButton check, so the bar's query probably has to respect it. An empty title below still gives "< Back". The activity sheet's refusal message for a covered tap should name its own commands: "error: the activity sheet is in front of the screen: airdrop, complete TYPE or cancel".

Other suites move with this. The browser's start-up listing loses the disabled middle tab painted over by the options button. The Clipvane egg listing shows only the alert, and after dismissal the nav bar with its Done button. The introduction lists only texts on screen. A screen-walk test covers covered, cut and painted-over cases across orientations. Those expectations have to change together, or they will fail against the new listing.

In this file the tests should pin down four things. The sheet test asserts that "rows " is absent. The stacked-alerts test asserts the exact full screen text before "press OK" and after it. The renamed full-screen test asserts that neither "rows " nor "tabs:" remain under the sheet, and the exact refusal for "tap List". A table-driven back-button test covers the three widths, and for each it types the listed text, the name below, and "Back", checking the pop lands on table_.